Split lines are written again every time steps 8 and 10 call TraiteVentilation for an operation or schedule that shares a split code. Each code's lines should land in Ventil once, and their Ventildv companions only once a foreign-currency reference needs them. This avoids duplicate or needless rows.

Both loops for TraiteVentilation, Ventilation into Ventil and Ventilation into Ventildv, are declared with repeats_rows(). As I read it, that flag probably accepts that the same source rows are copied more than once, because the step runs per operation or schedule and several can refer to one CodeVentilation. I want the step to remember which codes it has already copied. On the first reference it writes the code's Ventil lines. It writes the Ventildv lines the first time a reference in a foreign currency needs them, even when an earlier reference was in the home currency. With that, the loops no longer repeat rows, so I drop repeats_rows() and document the rule in the comment.

Tracking codes across calls fits the generic copy_table poorly. The step probably needs its own loop over Ventilation, so I make open_table and copy_value public in the step helpers. The direction_letter helper covers Ventil.Sens. A test should show that a code shared by two operations, or by an operation and a schedule, gives one set of Ventil rows. Its Ventildv rows should appear once, and only if some reference is in a foreign currency.